The chatter sound captions on the sound board, and the chat line announcing that a player played a chatter sound, always come out in English. Those strings are plain literals, so the translation tools never pick them up and a translated build still shows "Doh", "Applause" or "<Chatter Sound>" untranslated. Related windows are being made translatable at the same time, and this one should follow. The wanted result: the caption table and the announcement line can be extracted and translated like the rest of the UI, and the captions show in the user's language.

Right now kCaptions is a constexpr array of plain C strings. chatterCaption(n) checks that n lies between 0 and kChatterSoundCount, then wraps the entry with QString::fromLatin1. SoundBoard::playasound builds its chat line by concatenating "0+", the player's slot name, the literal ": <Chatter Sound> " and the caption. None of these strings go through tr() or translate(), so lupdate never sees them and no catalog can change them.

The table has to stay a constexpr array of const char* that chatterCaption indexes. So I can't call tr() inside its initializer. QT_TRANSLATE_NOOP fits this case. It marks each literal for extraction under an explicit context and still expands to the bare string, so the array type and constexpr-ness stay as they are. The lookup then moves to the point of use: chatterCaption calls QCoreApplication::translate with the same context. chatterCaption is a free function, not a SoundBoard member, so it has no tr() of its own. That's why I call QCoreApplication::translate directly and need the QCoreApplication include. The context string has to be exactly "kuvo::SoundBoard", matching what tr() produces for the class, so all the file's strings end up in one lupdate context. The other windows in this effort use "kuvo::ChatPanel", "kuvo::Tchat" and "kuvo::Thelp" in the same way.

For the announcement I'll replace the concatenation with a single tr("%1: <Chatter Sound> %2") that fills in the player name and the caption through a two-argument arg. A translator then gets the whole sentence and can reorder the name and caption if the language needs it. The "0+" prefix looks like a protocol or formatting marker for addlinetochat rather than visible text, so it stays outside tr() as a QStringLiteral. Using one multi-arg call instead of chained arg() also matters here. Player names are user-supplied and could contain "%1" or "%2", and chained substitution would mangle them.

Edge cases: an out-of-range n still returns an empty QString, because the bounds check comes before the lookup. "<Cancel>" at index 0 gets translated too, which is right for a menu entry. chatterNumber, which maps a name to a number, needs a look before I rely on it. If it compares against chatterCaption's output or kCaptions while the network payload carries English names, translated captions could break the matching. Any lookup of incoming names probably has to stay on the untranslated table.

A test should check three things. With no translator installed, chatterCaption returns the same English text as before. Out-of-range indices still give an empty string. The chat line from playasound keeps its exact format, "0+", then the name, ": <Chatter Sound> ", then the caption, including a player name that contains a percent sequence. With a test translator loaded for the "kuvo::SoundBoard" context, both the captions and the sentence should come back translated.